A list's spare width always goes to its last column. In the feeds list that is "Download length" and in the news list it is "Tags", while Name and Title stay cramped. A list's owner should be able to choose which column takes the width the other columns leave, and the default should still be the last column.

cGuiList keeps its column count, titles, alignment and sort types, but nothing says which column should absorb the leftover width. The Qt list host probably just stretches the last section, which suits some lists and not others. I want a per-list setting in the same chaining style as initColumnAlignment, so the owner can write initFillColumn(2) in the builder. I will store it as an int with -1 meaning "unset", and have infoFillColumn resolve that to columns_ - 1. That way the default follows the column count and is not copied at set time. The setter ignores values outside 0 .. columns_ - 1, which matches the documented "leaves it" behaviour, instead of clamping or throwing.

The host needs to read infoFillColumn and do real width fitting in place of plain stretching. The feeds list should fill Name (0) and the news list Title (2). One edge case: with no columns, infoFillColumn returns -1, so the host must cope with that. Tests should check that the default is the last column, that a valid index sticks, that negative values and values equal to columns_ are ignored and keep any earlier choice, and that the setter returns this.